The editor window repaints itself whole on every timer tick. Its paint routine also reads the host's side-chain state and switches the side-chain page as a side effect. Painting should only draw what the editor already decided. Reading the audio thread's meters and side-chain state should happen on the window's timer, and only the areas that actually changed should be repainted. The editor tests need to follow the new timing.

Today `GUI::timerCallback` only calls `repaint()`. `paint` then does the real work: it updates the instance theme index, calls `updateSideChainPage`, and draws the background, meters and highlights. Any render therefore changes state. A test can publish the side-chain as active, call `renderEditor`, and find the page switched. I want the timer tick to be the one place that reads what the audio thread published. It would call `updateSideChainPage`, advance the screen if it is visible, and then refresh a captured view. `applyEffect`, `showPage` and slider changes would refresh that view too. A refresh compares the new view with the one shown, repaints only the areas that differ, and fetches the background picture only when the page or theme changes. The initial view is captured in the constructor.

In this test file, rendering no longer switches the side-chain page, so `PageTabsOpenTheirPagesWithTheirKnobs` should drive the switch with `editor->timerCallback()` instead. `SideChainSwitchesToggle` shows the sidechain page and then the inactive page directly. Any later tick or command would send the editor back to the page that fits the input, so each `showPage` call should publish the matching side-chain state first. That keeps the page and the published state consistent. The tests should check that the page changes only after a tick, and that EXT and gain visibility follow it.